The background block in the style dialog keeps its own hand-written list of field groups, covering how each group's state is read, compared and written back. That bookkeeping is generic and will be needed by other style blocks. It should live in one shared place, with no change to what gets stored.

Right now CBackgroundBlock declares a private Group struct holding a state lambda, a store lambda and the last written string, and keeps a std::vector<Group>. Start records each group's state. State() concatenates all of them, ending each with ';'. Store() skips any group whose state equals what was written, calls store, and updates written. AddGroups builds the lambdas inline for colour (removing the field when the colour kind is NdbColorNone), for tiling and axis keywords, and for axis lengths, which are stored only when SelectedUnit is non-zero. I'll move the Group/Mark/State/Store logic into a CFieldGroups type in dialogs/FieldGroups.h. I'll add helpers AddColorGroup, AddKeywordGroup and AddLengthGroup so other blocks don't copy these lambdas again.

This header then includes FieldGroups.h, drops the struct, and changes m_groups to CFieldGroups. AddGroups no longer calls clear(), so I need to check whether it can run more than once. Tests should pin down three things. Unchanged groups are not written. A none colour removes the field. A length with no unit selected stores nothing. The combined State string should also stay the same.